Report boxes (the non-modal message boxes shown for failures) are placed only when they first open or when a report gives them new text. If a box later gets laid out again to a different size on its own, for instance because the desktop font or style changes, nothing places it again. A box that grows then spreads over the box stacked beneath it, or past the screen edge. Each box should be placed again whenever it settles at a new size by itself. The boxes should stay clear of one another and of the windows they avoid, and stay on screen.

Today `ReportBox` places itself once, in `showEvent`, on the first non-spontaneous show, by calling its callback, which runs `arrangeReports(shown, true)`. After that, only `showReport` places a box again. It sets the text and, if the box is visible, calls `arrangeReports(box, false)`. That covers a new text, but a font or style change makes the QMessageBox lay itself out again in a later turn of the event loop and take a new fixed size. No code reacts to that. The box keeps the position it was given for its old size and grows over its neighbour. The new test expects the two boxes no longer to overlap.

I want the box to notice its own new size. QMessageBox fixes its size through its layout, so minimum and maximum size are equal once it is laid out. I'll override `resizeEvent` and place again when the box has been placed, is visible, its minimum size equals its maximum size, and that fixed size differs from the one it was last placed by. I keep that size in `placedSize_`. Comparing against the fixed size rather than the event's size matters. A resize from the window system can lag behind the layout, and the existing test about a lagging window system depends on the box's own fixed size winning. Recording the size on each placement also stops the re-placement that follows a placement from triggering again.

The callback needs to know whether the box is opening, so its signature becomes `(QMessageBox*, bool)`. `showEvent` passes true, and every later placement passes false. Setting text also resizes the box, so I'll move the text update into the box, in a `showText` method. A `takingText_` flag makes `resizeEvent` skip placing while `setText` runs. Afterwards the method places once, but only if the box is already placed and visible. This keeps the earlier behaviour of one placement per new text, and it now records the size. `showReport` calls this through a `static_cast`, which is sound because every box it creates for a report is a `ReportBox`. The header comments on `WindowsToKeepClearOf` and `arrangeReports` need to say that placement also happens on a new text or a new size.

Edge cases: a resize before the first show must do nothing, since `placed_` is still false. A box whose size is not fixed is left alone. A hidden box is skipped. A resize that keeps the same fixed size does nothing, so there is no loop.

The test shows two boxes stacked, with the first three lines high, then doubles the application font. It waits until the first box's frame grows and checks that the second no longer intersects it and that both lie within the available screen area. It restores the font afterwards so other tests are not affected.